The two-terminal call test, and the call tests in general, repeat the same per-terminal marking before every step. Each new terminal means another line at every step, and a forgotten one makes a wait read stale events. The fixture should be able to start a step for all of its terminals at once. Registration should accept a longer wait where needed. Child programs should not outlive a crashed or timed-out test.

Today RingAnswerSpeakAndHangUp calls mark(a) and mark(b) back to back at each step: before dialing, before answering with "press Yes", and before hanging up with "press No". mark records the terminal's current console line count in marks_. The waits then scan from that point, so a step that skips a terminal lets that terminal's waits match events from an earlier step. The fixture already keeps its terminals in terminals_, so I'll add markAll() that loops over them and calls mark. I'll use it in this test instead of listing terminals by hand. That keeps the per-terminal mark for cases that need it, and it scales to tests with more terminals. markOf exposes a stored mark for tests that want to look at it.

Along the same lines, startAndRegister takes an optional timeout, defaulting to EVENT_WAIT, and forwards it to waitForDisplay. Existing callers keep their behaviour. In ChildProcess, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. That way a test that dies does not leave terminals running and holding resources. The test itself should still pin down the same display and audio sequence (ringing, melody, voice, playback, idle) on both sides after the refactor.